When an update is installed, only the files themselves are copied into the library folder. Their signatures stay behind in the update folder and are then deleted. The library hands its files on to other games only when a signature holds. So every installed file should end up with a matching signature beside it.

Right now gatherAndVerify checks each staged file against its signature and records the file's target inside lib_. Only the file itself is pushed onto files_, though. The signature has been read and used, and then it is dropped. Later, finish() deletes both the staged file and its staged ".sig" from update_. The installed file is left with no signature, or with an older one that no longer agrees with the new content.

I'd rather treat the signature as one more StagedFile than write it out separately. It is named e.name plus kSignatureSuffix, its target is resolved inside lib_ and must pass staysInside, hadTarget is recorded, and data is the signature bytes already in hand. That way it goes through the same copy-beside, one-step switch and rollback as its file, so a failure restores both together. finish() then no longer needs a separate delete of the signature, because the signature is now an entry in files_. A test should install a bundle and check that each installed file matches its staged copy. It should also check that the file verifies against the installed ".sig", and that no staged signature is left in Update.